Today every browser connection to the local proxy starts a fresh thread that ends when the connection ends, so busy browsing keeps creating and destroying threads. Threads that finish a connection should wait a while and serve the next one. The wait should be tunable from the gateway command, and tests should be able to turn it off.

Right now Listener::serve hands each connection's body to the thread starter from GatewayShared, which creates a detached thread per connection. That thread dies once the connection is done. I want finished threads to park for a configurable idle time and pick up the next job. So GatewayOptions gains a parking field, and the Gateway constructor passes it into GatewayShared, which owns a shared ConnectionThreads built from the same starter and parking. The connection still counts as active until both sockets are closed, and I reword the comment on activeConnections to say that, because a parked thread outliving its connection no longer tells you anything about the count. I also expose connectionThreads() so front ends and tests can see the threads, parked ones included.

The header comment has to say that one thread still serves a connection from start to end and then waits for the next. Parked threads should probably end when the last holder of the shared state lets go, so the destructor has to dismiss them. Tests that count threads need an idle time of zero. A test should check that with parking, a second connection reuses the thread. It should also check that with zero idle, the threads count back down to where they started.